Loading a MIDI file reads whatever is on disk, however large it is. A pad or project that names a file which has since grown huge can stall or exhaust memory. MIDI should come from disk only within a size limit, and damaged bytes should still import as a usable clip or an empty one.

Today `MidiFunctions::midiFileFromFile` checks that the file exists, opens a `FileInputStream` and lets `juce::MidiFile::readFrom` pull from it with no bound on size. `midiFileFromBinaryDataString` parses its own `MemoryInputStream` separately. I want `MidiFunctions` to be only about bytes. So I'm replacing the file entry point with `midiFileFromBytes(data, size)`, which returns an empty file for a null pointer or zero size and otherwise parses from memory. Disk reads move to `MidiFileReader::read`, which reads the whole file within `WholeFileReader::maxMidiFileBytes`. The text decoder then calls `midiFileFromBytes`, so there is a single parse path.

Every caller of the old function has to switch over: `MidiSampleArray::loadState`, `applyRhythmMidiPath`, and the tests. In the fuzz test, most cases should go through `midiFileFromBytes` instead of the test helper `testing_support::parseMidi`, so the product's own parse gets fuzzed. Every 64th case still goes through the reader on disk. Tests should pin down that non-MIDI text, zero length and nullptr all give no tracks, and that a valid file's bytes round-trip unchanged.